The sound library test keeps its own copy of the disk-audio plumbing: the mix rate, the bytes per frame, the environment setup for SDL's disk driver, and a loop that waits on the mixed file as a clock. The shared audio test helpers already do most of this. The two copies can drift apart, for example in timing, byte counts or the stall timeout, and the test is harder to read than it needs to be. Have the test rely on the shared helpers for driver setup and mix-paced waiting, with no local duplicate. Trim the after-close check to a shorter list of calls.

Right now `SoundLibraryTest` defines its own `mixRate` of 44100 and a `bytesPerFrame` of 4. In `SetUp` it sets `SDL_AUDIODRIVER` and `SDL_DISKAUDIOFILE` by hand. It also carries a `MixUntil` member that reads `audio_tools::MixedBytes` in a loop, sleeping 2 ms between reads, and returns once a predicate holds, once the target byte count is reached, or after a one-minute wall-clock limit. `Wait` is `MixUntil` with a predicate that never holds. The shared helper namespace already has `mixRate`, `UseDiskAudio`, which sets the same two variables, and `MixFor`, which runs the same loop but takes no predicate. So there are two versions of one idea, and the only thing the local copy adds is the early exit.

I could keep `MixUntil` here and just call `UseDiskAudio`. That would still leave the clock logic in two places, and any later fix to the byte arithmetic or the timeout would have to be made twice. The better fit is to extend `MixFor` with an optional `done` predicate, defaulting to one that always returns false, and have it return `done()` at the end. Existing callers that pass only a directory and a duration keep the same behaviour and can ignore the new bool. In this test, `Wait(seconds)` becomes a one-line call to `MixFor`. The stream-end test passes its own predicate to `MixFor` directly and waits until it sees a notification. The helper header then needs `<functional>`. The test file no longer needs `<chrono>`, `<cmath>`, `<cstdint>` or `<thread>`, since nothing in it sleeps or reads the clock anymore. It can also import `mixRate` with a using-declaration instead of defining it.

There are some edge cases to check. The predicate is tested before the byte count on every pass, so a condition that is already true returns at once without waiting. The final `return done()` re-evaluates the predicate after the loop, so a notification that arrives just as the byte target is reached is still reported. The target is computed once at entry from the current file size, so a missing file counts as zero and the wait covers the full span. That is unchanged from the local copy. A stalled mixer still ends the wait after a minute, not never.

The stream-end test keeps its shape. It waits up to one second of mixed sound for the first notification, mixes another 0.1 second, then expects exactly one notification. So it still pins down that a stream which ended before its callback was set is reported once, not twice.

In `AfterCloseEveryCallFailsHarmlessly` I am shortening the list of calls checked after `Close`. It keeps `IsOpen` and the calls that open, play, stop, close and free streams and samples, and it drops `GetCpuUsage`, `SetVolume`, the any-free-channel `PlaySound`, `StopSound`, `SetLoopMode` and `IsPlaying`. The after-close check will then no longer cover those six calls. I still need to look at whether other tests cover their after-close behaviour.

After this, every audio test should get its timing from one place. The stream-end test should still pass on a loaded machine, because its clock is still the mixed sound and not the wall clock.